A history file that contains a number with a decimal exponent above 308, such as 1e999, must not be lost entirely. The number should read as null and the rest of the file as usual. Text that merely looks like such a number inside a string, including strings with escaped quotes or trailing backslashes, must stay exactly as written. The tests need to pin this behaviour down.

The existing test only covers numbers the parser accepts but rounds: 1.5e308, an underflow to zero, and values that already read as null. It never feeds in an exponent the parser refuses outright. That pre-pass depends on finding where each string ends, and `stringEnd` is being reworked to search for quotes with memchr and count the run of backslashes before each one. So the test has to exercise those boundaries. I will use a string with an escaped quoted "1e999" inside, a string that is just an escaped backslash, and one where a backslash pair is followed by an escaped quote and then 1e999. I also want uppercase 2E+0309 with a sign and leading zero, a negative -1e999, and 0.5e-9999, which must stay a plain zero because only large exponents are refused.

Checking string values exposes a problem in the `parses` helper. `parseInPlace` leaves the document's strings pointing into the buffer, but the helper's buffer is a local that dies on return. So `stringOf` would read freed memory. Passing the buffer in would touch every caller. A static buffer keeps the strings valid until the next call, which suits these sequential tests, and I will state that limit in a comment.